Small zero-filled blocks from the C heap cost more than they should, because every global allocation on POSIX goes through calloc. The allocator's hot path allocates many such blocks, so small requests need to get cheaper. Blocks must still arrive zeroed, be freed with std::free, and come back null on failure.

Today OsMemPlatformGlobalAlloc calls std::calloc(1, size) and reports the size as entered when the call succeeds. With glibc, calloc skips the per-thread cache that malloc serves from. The memset that clears a few dozen bytes is also slow to get going. For small blocks, malloc followed by clearing the bytes ourselves should be cheaper. I'll put this in a header-level inline helper, OsMemHeapZeroed, so other platform code can use it too.

The helper clears the block in fixed 16-byte memset stores, which the compiler can turn into plain vector stores. One more store at size − 16 covers a tail that isn't a multiple of 16. That store only works when the size is at least 16, so sizes below 16 (including 0) stay on calloc. Sizes above 1024 also stay on calloc, where a large calloc may get pages that are already zero. If malloc fails, the helper returns null, so the caller's entered size stays 0. A test should check that blocks of sizes around 15/16/17 and 1024/1025 come back fully zeroed and can be released with std::free.